When a card is saved in the card editor, any character that the address book file cannot store is written as "?" with no notice. This includes characters outside CP932, such as 𠮷, é, emoji and the no-break space. The user does not find out until the text comes back corrupted. Before saving, the editor should show which characters would be replaced and ask whether to save anyway. Answering No should return the user to the editor with the card unchanged so they can fix the text. Answering Yes should save as before.

Today `fomCardEdit::save()` writes the controls straight into `m_card`: ids, names, groups, the six text boxes (only those changed since load), the memo (only if changed), the mail log and the record lists. It then stamps the dates and accepts. Nothing checks whether the text can be encoded, so unencodable characters silently become "?" later on. I want to check the assembled card and ask a question before accepting. If the user says No, `m_card` must look exactly as it did, because the dialog stays open and things like `workingCard()` read it. A rejected save that had already overwritten `m_card` would leave half-applied state behind.

So I build the whole card in a local copy of `m_card`, run `unwritableCharacters` on it, and ask through `m_prompter.confirm` with the warning icon. On No I return early. Only after a Yes, or when nothing is unwritable, do I apply the timestamps and move the copy into `m_card`. Checking the copy instead of the widgets also covers text kept from load, such as an unchanged memo holding a no-break space. That is right, because the file loses those characters too. It does mean that an existing test that saves such a memo now has to answer Yes first. Stamping the dates after the question keeps a cancelled save from touching `updated` or `created`.

The helpers live with the other card-edit functions. `unwritableCharacters` walks every String and StringList field in field order and returns each character once. The question lists the first 20, shows invisible ones such as spaces, controls and private-use characters as U+XXXX, and appends a count when there are more. Tests should pin the order and de-duplication, the U+ naming and the truncation. A dialog test should show that No leaves the dialog open with the address still empty and Yes commits the exact text.